In the dataref tests, the word "spec" is used for a dataref's parsed line and for the name-plus-index string given to bindByName. The parsed line's result field is now called "definition", so the tests should use "definition" too, so the vocabulary stays consistent and readers don't stumble over two terms.

The parser result's field has been renamed from spec to definition, and the DataRefLine tests now go through parsed.definition. In the DatarefTest scale-factor case there is still a local named spec. It holds the dataref name, with "[index]" appended when c.index is zero or more. It is passed to bindByName and streamed into the failure messages of the getInt, getFloat and getValueText expectations. It has nothing to do with the parser struct, but the leftover word makes it look like it does. I'm renaming the local to definition to match. I'm not choosing a new third term like "path", because the aim is one word across the suite.

This is only a rename. The index condition, the bindByName check, the ScaleFactor assignment and the expected values all stay exactly as they are. Since every use is inside this loop, I just need every occurrence to change together so it still compiles. No new test is needed; the existing assertions already cover the behaviour. I should still grep the rest of the tests for any stray "spec" that refers to these concepts.